The UI test suite carries checks that don't earn their place. This file still has a Geometry test of the y-up rectangle and point flipping helpers, sitting among window-event and shadow-text tests. Drop that coverage so the suite stays focused and cheaper to maintain.

This file tests window events, target/action and shadow text. It also has one Geometry case, FlippingTurnsYUpRectanglesOverOnce, and it pulls in platform/ui/YUp.h only for that case. The case checks that flippedRect moves a rectangle within a given height, that flipping twice returns the original, and that flippedPoint maps y 0 to the full height. These are tiny arithmetic checks on helpers that probably get plenty of use elsewhere. Whether any other test should cover them still needs a look. The same pruning is going on in other test files, where narrow or cosmetic cases are being dropped or folded into their neighbours.

I'm removing the whole test and the YUp.h include along with it. Leaving the include without a user would be misleading. Nothing else in this file seems to depend on YUp.h, but I should confirm that when it builds. The neighbouring tests stay as they are: the close-refusal test still removes its observer, and the ShadowText test is untouched. No new test is needed. What matters is that the remaining cases still build and pass without the header.